The shared app-error header mixes the general, classic error numbers with the serial-support installer's private codes (1002–1007) and their messages. The file-copy codes should sit with the elevated copy step and the private argument it is started with. The shared table should keep only general errors. The elevated run's exit codes must still map to the same messages.

Today this fuzz harness includes the serial-support header and turns the elevated installer's exit code into an AppError with KnownErrorNumbered. It does this both in the fake that launches the elevated run and in the final check, which traps on an exit code the first run cannot explain. The app-error header is losing those copy codes: its table is becoming kClassicErrors with 10 entries, and the copy numbers and texts move next to the private argument. So every caller that looks up an exit code has to switch to the copy-specific lookup, CopyErrorNumbered. That lookup probably still answers the classic numbers too, since AppErrorFromExitCode relies on it for every non-zero code.

Here I swap the serial_support include for the elevated_copy and private_argument headers, which declare the installer entry point and the copy codes. I also replace both lookups. The trap must keep firing for any non-zero code that resolves to Number 0, so unknown codes still count as failures. The tests switch to CopyErrorNumbered the same way, and the Win32 file code raises through RaiseCopyError.